The strict CSV table reader zero-fills the whole table up front, then writes each value at an index computed from row and column. A table that was only partly filled looks the same as a complete one with zeros. The table should hold exactly the values read, in file order.

ReadStrictTable currently calls table.resize(k * rows), so the vector starts at full size with every entry zero. Each completed field is then stored at table[row * k + column]. The result is always full length, whatever the parse reached. If the row counter ever ran past rows, that indexed store would write beyond the end. I want the vector's length to track what was actually parsed. So I keep the single up-front allocation, now table.reserve, inside the same bad_alloc handler that sets Failure::Memory and returns 0. Each field is then appended with push_back. Fields arrive row by row and column by column, so appending gives the same row-major layout as the old index arithmetic, as long as every field of every row is stored in order. The empty-field fault path still returns before anything is stored.

Whatever consumes the table after parsing probably relies on it being k * rows long. That code still needs a look: it should compare the size against the expected count and fault on a short table instead of reading past the end. A test should check two things. A complete file must yield the same values in the same order as before. A file with missing rows must not come back padded with zeros.